The store now lets a pupil take back the last change and redo it, and saving that must match what was on disk before. Screen tests can't read the shared suite file as it sits on disk, so they can't check this from the interface.

The screen fixture can already act on the shared suite file. It writes an unreadable record into it and holds its lock. What it lacks is a way for a screen test to read the file back. The store tests compare raw bytes with readAll, and the screen-level tests need something similar. I'll add a const Q_INVOKABLE method, suiteText, declared next to holdLock. It opens the shared suite's path through m_suites, the same suites the fixture already holds, and returns the contents decoded as UTF-8. I'm returning the raw text rather than parsed preferences because the claim to check is that an undo saves the file exactly as it was before.

If the file can't be opened, for example before anything is saved, the method returns an empty string instead of failing. That means a test cannot tell "nothing on disk" apart from an empty file. The implementation needs the QFile include. A screen test should capture the text before a tick, press undo in the bar, and expect the same text back.